The graph windows behind the hand box's "Graphs" box get their weather readings and hand box fields from the global program object. They can't be built or tested without that shared state being set up. The windows should instead be given the weather state and the hand box they sample when they are created. With no hand box, they should read empty fields.

Today the GraphWindow constructor installs a default field reader that looks up prog().handBox on every call and returns an empty string when it is null. tick() passes prog().weather to the def's samples function. So each window depends on the global Program, and so do newTemperaturesWindow and newWindHumidityWindow. The setup code also reaches through prog() to find an owner. The tests work around this by writing into prog().weather. I'll have the constructor and both factory functions take a const WeatherState reference and a const HandBoxApi pointer. The window keeps the weather as a reference member, and the default reader captures the hand box pointer, keeping the null check so a missing hand box still yields empty text. setFieldReader stays as an override.

Holding a reference means the weather object must outlive the window. That is worth keeping in mind where the setup code creates the windows. A forward declaration of HandBoxApi is enough in the header. The graph setup code now has to pass the weather and the hand box through, so the install-into-Program hooks probably give way to plain calls. Tests should build windows from a local WeatherState, and a changed reading should show up in the plotted series.